Two instances of the program running at once can both change the settings file at the same moment. Each one reads the current contents, applies its own change and writes the whole file back, so one instance's change silently disappears. The same can happen when one instance deletes a value while another writes. Writes and deletes should be serialized across processes so that every change survives, in the same way QSettings coordinates its own saves. If the store cannot get exclusive access, the operation should fail with the usual "failed to set data" or "failed to delete" error rather than go ahead unguarded.

Right now `SettingsStore::write` calls `state()`. If the file is readable and `holds` already says the value is there, it returns early. If the file is Broken, it renames it to the set-aside path. After that it runs `mkpath` on the directory, reads the bytes with `contentsOf`, and hands them to `replaceThroughCopy` with a lambda that sets the value. `delete_reg` follows the same read-modify-replace pattern. Between the read and the replace, no other process is kept out. A second run can read the same old bytes, and whichever replace finishes last wins. QSettings usually avoids this by taking a lock file next to the ini, but we bypass its own sync by going through our copy-and-replace path. So I want a `QLockFile` at the same path QSettings would use, the file path with ".lock" appended. That way we also cooperate with any QSettings instance that saves the same file.

In `write` I keep the cheap no-op check outside the lock, because the load writes back what it just read and that case must never touch the disk. The directory has to exist before the lock file can be created inside it, so `mkpath` moves ahead of the lock. It keeps its existing error, `failedToCreateKey`. Once the lock is held, I compute `before` again from `state()`. Another process may have repaired, created or broken the file while we waited, and acting on a stale state could set aside a file that is now good. If the lock cannot be taken, I throw the same "Failed to set data" message, so I build it once and reuse it. In `delete_reg` the contains check stays outside the lock. It only skips work, and a value that disappears in the meantime just leads to an `ini.remove` that changes nothing. The lock goes around the read and the replace, and a failed lock reports `failedToDelete`.

A test should hold the lock file from outside, for example with a `QLockFile` that has a short stale timeout. It should check that a concurrent write waits, or fails with the set-data error, and does not clobber the file. It should also check that two sequential writes from separate stores keep both values, and that the ".lock" file is gone after a successful write or delete.